Some end-to-end tests check that brindlepost stays open, and today they do it by killing it after a few seconds and expecting the timeout status. This is slow, and on a loaded machine it is unreliable: the program may not have reached the state under test when it is killed. Those tests should instead wait for evidence that start-up finished or the expected message appeared, and only then stop the run.

The fixture's only runner is Brindlepost(args, seconds), which wraps Shell with a time limit. Tests that expect the window to stay open pass a small limit, such as 4 or 5 seconds, and then expect status 124. So "stays open" is really "did not end within N seconds", which proves little and ties the tests to timing. Tests that expect the program to end pass generous limits like 20 or 30 for the same reason. I want a runner that launches the binary in the background and polls every 0.1 s. It stops when the process ends, when a given text appears in stderr or in the data folder's Debug_*.Log files, or when a guard limit runs out, with 300 s by default. If the process is still alive at that point, it kills it and exits 124 so existing expectations keep their meaning. Otherwise it returns the program's own status. I use grep -qsF so a log that is missing or not yet created is not an error. I keep stdout in lastOut_ just as the current runner does.

Callers need care. CloseDownRule looks for "Load Completed" in the debug log, so it must ClearLogs first, or a log left by an earlier case would match at once. Its warning file also needs an unknown heading so the warning is real. ImportAllRefusesToLeaveFilesInPlace waits for the disposition message. Runs that are expected to end can drop their explicit limits.